Deleting an account set always opens the database-password dialog first, even when the app runs on the embedded server. That server has no logins, so there is no password to enter. The prompt blocks or confuses the user there. It should be skipped on the embedded server but kept for a real server.

Today `Tfrm_ztgl::deleteAccountSet` makes sure the list is loaded and not empty, and takes the current row. It then always opens a `Tfrm_ztdel` dialog and returns unless the dialog is accepted. Only after that does it ask the "确定删除当前数据库吗?" confirmation and delete. On the embedded server there are no logins and so no database password, which makes that dialog meaningless.

I'll gate the dialog on a check of the configured server. I'll put a small helper, `TKWRTOOL::ServerIsEmbedded`, next to `ReadServerSettings` so other screens can reuse it. It treats the trimmed server string as embedded when it is empty, contains a forward or back slash, or starts with a dot, meaning a path rather than a host. For that case I skip only the password dialog. The confirmation and the delete itself stay exactly as they are. A test should pin down two things. With an embedded setting, no password dialog appears but the confirmation still does. With a host name, the dialog is still required and cancelling it aborts the delete.